Several trailing comments in the header declarations, and in a struct in another file, carry extra padding that the project's formatting style would not produce. A formatting check probably flags these lines. They should be reformatted to match the style, with no change to behaviour.

The declarations of read_string, read_optional_string and read_u16 each end with a comment. Those comments are pushed out to a shared column with runs of spaces, and read_u16's comment lines up with the pair above it even though struct Port sits between them. The formatter probably puts two spaces before a trailing comment and aligns only consecutive lines. So read_string and read_optional_string should stay aligned with each other at the width of the longer declaration, and read_u16 should get its own two-space gap. The Kind, Text and File fields of Message in the other file have the same extra padding. I'm re-spacing those rather than changing the formatter settings, because the rest of the code probably already follows the style.

This touches only whitespace inside comments' leading padding. The signatures, the comment text and the Text and Port structs stay exactly as they are, so nothing needs testing beyond building the code and confirming that the formatting check passes on both files.